The DBF table class is too loose for tables that other programs write to at the same time. A numeric field silently cuts digits or stores text, which can book a wrong amount. Saving an edit writes back the whole record, so it wipes out fields another program just changed. Appending can collide with another writer's append. Reading binary fields returns garbage text. Malformed or Visual FoxPro headers are not handled. I want refusals with clear messages where data would be wrong, safe concurrent edits and appends, the header's last-update date kept current, and a way to see whether a record is deleted.

Right now `AsString` strips only trailing spaces. It does not look at the field type, so an I, Y, T, B, + or 0 field gets its raw binary bytes run through GBK decoding. `AsInteger` and `AsFloat` parse the full field length. `SetAsString` encodes to GBK and cuts at the last whole character, and for 'N' and 'F' it right-aligns whatever is left, so "123456789" in an 8-wide field becomes "12345678". On Post, an edit writes the whole buffer back. An append writes after the last record under the table lock. Neither one touches the header's update date.

Numeric fields are the most serious problem, because cutting a number gives a different value with no warning. For 'N' and 'F' I will trim surrounding blanks and accept the text only if `ParseDouble` parses it. An empty text stays allowed so a field can be cleared. I will refuse with "的值超出宽度" when the trimmed text is longer than the field, instead of cutting it. Then "1,000" and "中文" are refused, and " -3.5 " is stored right-aligned as "    -3.5". The character cutting stays in place for the other types. Binary types are refused on both reading and writing with one message that names the type letter. I will route reading through a single helper that also drops trailing NUL bytes, because other writers sometimes pad with NULs.

For an edit, writing back the whole record throws away another program's concurrent change to a different field. I could lock the record from Edit until Post. That would hold locks for as long as a user keeps a record open, so I prefer to track which fields were set since Edit. At Post I take the record lock, re-read the record, and lay only those fields over it. To make that possible, each field carries its index, and the table keeps a vector of set flags. If Post fails, the edit or append state must stay so that a second Post can retry. Go has to end an unposted append and forget fields that were set but not posted, as First, Next and Close already do for the append.

For an append, I re-read the header under the table lock. If the file is longer than header + count × record length + 1, another writer is in the middle of an append, or the count is stale. In that case I wait up to the lock timeout for the file to settle, and then refuse rather than write over its record. Both kinds of Post write today's date into header bytes 1..3, and they skip the write when the date is already today's.

In Open, I recognise versions 0x30..0x32 as Visual FoxPro, whose descriptors run up to the 0x0D byte. I refuse dBASE 7. I also refuse a record length other than 1 + the sum of the field lengths, and a record count the file is too short to hold. A file that lacks only the end mark, or one with a partial extra record, should still open, because that is exactly what a concurrent append leaves behind. `Deleted` just tests the '*' flag.

Some existing tests need updates. The numeric cut case and the 'N' text case in the alignment test go away. The cut-record test has to truncate the file after Open, since Open now rejects the short file. `FieldReadingRules` needs to put "  abc" into CNT by patching the bytes, because SetAsString would now refuse it. New tests should cover the numeric refusals (leaving the old value in place), the four header cases, an edit from another program surviving our Post, and a retry after a failed Post.